The text-wrapping helper carries its own UTF-8 decoder, duplicating what the shared UTF-8 utilities already do. Decoding should live in one shared place, so wrapping and other text code agree on code points and offsets. Wrapping must still count each bad byte as one U+FFFD.

Today this header declares its own Utf8Char struct, holding a code point and the offset of its first byte, and a DecodeUtf8 function. Its definition probably sits in the matching source file as a second hand-written decoder next to the one in the UTF-8 utilities. The header comment promises that a byte starting no valid sequence is one character, U+FFFD. That per-byte rule is the behaviour I must keep, because wrapping cuts at these offsets.

I will put a Char struct and decodeAll into the utf8 namespace and build decodeAll on forEachCodePoint with a policy parameter. Here I keep the old names: Utf8Char becomes an alias, and DecodeUtf8 becomes an inline call to decodeAll with Replacement::PerByte. That way callers do not change. The shared default stays PerSubpart, as in the file-name decoding, so the wrapping code must ask for PerByte explicitly. The old out-of-line DecodeUtf8 definition probably has to go, or it will clash with the inline one. A test should check that ill-formed input yields one U+FFFD per byte with the right offsets, both here and through decodeAll with PerByte.